The 50 m cell size is written out as a bare divisor wherever a distance in metres is turned into a cell position, in the slowdown, mountain and cell-index code. Every one of these conversions should follow a single shared definition, so that they cannot drift apart.

In memo_rallentamento the position of the numbered cells comes from dividing the distance a by 50.0 and rounding with arrotonda_entro. Those cells are the ones checked as free just before the warning cell. The same literal 50.0 also turns up in memo_montagna for the first and last covered cells, and in indice_cella. Nothing ties these copies together, so a change to one would silently put the slowdown cells out of step with the rest of the grid. I'll route this conversion through the metres-to-cells helper, in_celle, which is reached through modello/misure.h alongside the other places.

The argument stays a double, converted from a, so that the later rounding, with ties to even, sees exactly the same value as it did with the bare division. A test should pin m for values of a that fall on half cells and on exact multiples of the cell size, and should check that the numbered cells found occupied still report numerate_rallentamento_occupate.